The program converts only one MIDI file per run, and only through the sound server. It cannot batch-convert a set of songs into a folder from a script or on a machine with no display, and it has no faster offline render. I want `--fast` to render SONG.mid to SONG.wav without the server, `--to FOLDER` to convert many MIDI files at once, `--volume N` to set the volume, and `--overwrite` to let `--to` replace WAV files that already exist. Combinations that make no sense should fail with a clear usage error and exit status 2, and `--help` should list every form.

Right now `ParseCommandLine` knows only `--help` and `--version`. Everything after the first file argument, or after `--`, is taken as a file. The positional form `SONG.mid SONG.wav [VOLUME]` stays as it is. `AnswerWithoutRunning` treats fewer than two file arguments without a window as a usage error. Options that take a value already work in the parser, but only through the test's own table, whose comment still calls them options "still to come". That comment becomes out of date once the real `--to` and `--volume` exist, so I'll reword it to say the table is just the test's own.

The new options, added to `kOptions`, only record what they were given. An option's setter can't judge combinations, because at that point it hasn't seen the files or the options that come later. So I'll keep `--volume`'s value as text, store `--to` as an optional folder, and run one combined check after the files are collected. That check is skipped for `--help` and `--version`, so those keep working alongside anything else. Keeping the volume as raw text lets the error quote exactly what the user typed, for example "not \"x\"" or "not \"101\"". The number itself goes through the existing `ParseInteger`, and the test expects "$20" to come out as 32.

The rules I'll enforce:
- `--to` with an empty folder is refused ("option --to needs a folder").
- `--to` with no files is refused ("--to needs the MIDI files to convert").
- `--overwrite` without `--to` is refused.
- `--fast` or `--volume` with fewer than two files names whichever option was given and asks for SONG.mid and SONG.wav.
- `--volume` together with a third, positional volume is "the volume is given twice".

There are edge cases a test should pin down. A `--fast` that comes after the first file is just a file name. A lone file after `--` still leaves `--fast` without its WAV. A positional "50%" is ignored as before, because anything that is not a number is dropped. With no window, `--to o a.mid` must not be a usage error, since one file is enough when `--to` names the folder.

Other things must change to match. `TCommandLine` needs the new fields, and the header comments for `ParseCommandLine` and `AnswerWithoutRunning` need updating. The usage text takes the new forms straight from the option table, so the test listing every form must now expect them, in order, between `--version` and `-- FILE...`, each on its own line of at most 100 characters. The exit-status note should say what success means with `--to` and mention 128+N after a signal. The rendering and batch conversion themselves sit outside the parser and need their own end-to-end test with the real binary.